The AVG statistic's on/off state is kept as the text "1" or "0" and is parsed numerically to decide whether averaging runs, with a cached copy of the last text read. It should be a plain on/off value. Tests and callers should then set it as true or false.

Today StatAvgOn in Statistics is a std::string. ChkAVG_Click writes "1" or "0" into it. UpdateStatistics compares it against avgOnText_ and calls Val only when the text has changed, caching the result in avgOn_. AverageShown calls Val on every call. Recording copies the text straight into the AvgFlag field when saving and copies it back with SetText when loading. It is really a boolean, so I am making it a bool and dropping the avgOnText_/avgOn_ cache, since no parsing remains.

The string only exists at the file boundary. AppendReadingRow writes "1" or "0". TakeRowIntoState parses the trimmed field: "1" means on, "0" means off, and anything else falls back to Val being nonzero, so older or odd values behave as before. ResetRecording sets it to false. The stats display test currently assigns the string "1". It needs to assign true instead, and it should still pin down that the average row appears when AvgCount is nonzero.